The test server can only serve one fixed HTML page for every GET, and it sends no header lines beyond its own. The info panel's new tests need hostile pages: different content at different paths, such as a page that links to another page, and pages with extra response headers. The server should support both.

Right now LoopbackServer::serve answers every page request with the single `page` body. The header block is always just Content-Type and Content-Length. That is enough for one page, but the panel tests want a page plus a second page it links to or redirects to, each served by the same server. They also want to add headers such as a refresh or a content policy to a page. So I am adding a map of bodies keyed by request path, falling back to `page` when a path is missing, and a raw `pageHeaders` string that goes after the Content-Type line.

The headers apply only to pages. The plain "OK" replies and the trickle path stay as they are, so I have to rebuild the concatenation so that each header line ends in its own CRLF. That puts a constraint on `pageHeaders`: it must either be empty or end with a CRLF. The test should check that a request to a mapped path gets its own body, that an unknown path still gets `page`, and that the extra headers arrive in the reply.